The small test scenario builder can only produce either the bare map (states, cities, facilities, water nodes) or the map plus its forces and stores, all in one go. A test that first builds the map on its own and then wants to put the starting forces, stores, ships and build queue onto that same world has no way to do it. The wanted outcome is that the forces can be added later to a world that already holds the small map, while the existing builder keeps working as it does now.

Today buildSmallScenario takes a `whole` flag. It adds Virginia and Ohio, the cities and facilities, and the water nodes. If `whole` is false it returns early. Otherwise it goes on to set Richmond's and Cincinnati's city stores, put ships on the water nodes, and append a build order for Fort Monroe. The second half uses local pointers such as `richmond`, `cincinnati`, `fort` and `norfolk` that the first half set up. Because of that, the forces can't be applied apart from construction, which is exactly what a test needs when it builds the map first and populates it later.

I'll split the function in two: buildSmallStatics holds the fixed parts, and addSmallForces holds the changing parts. Since addSmallForces runs on its own, it can't rely on those locals. It looks the places up again through `world.places.at` with the Richmond, Cincinnati, FortMonroe and Norfolk indices, and casts to City* where it needs city stores. That cast is only sound if the statics were built first with those indices, so the function assumes a world that buildSmallStatics already filled. I'll keep buildSmallScenario as a thin wrapper so existing callers don't change. I'm not duplicating the map code or adding another flag, because separating the two parts is what lets a test add the forces later.

A test should check two things. First, that statics followed by forces gives the same state as the old `whole` build: the same stores, ship counts and queued order. Second, that statics alone leave the stores, ships and build queue at the state an early return gave.